The code base doesn't build cleanly once signed-to-unsigned conversion warnings are turned on. Many places index containers or size buffers with int expressions that convert implicitly to std::size_t. Sign-conversion warnings should be clean across sources and tests, including the settings panel test, so the stricter checks can stay on and warnings don't pile up unnoticed.

In the settings panel test, the box helper takes an int row and indexes sprites() with 3 + 2 * row. The fourteen-rows test does the same with 4 + 2 * row to fetch each label. Both expressions are signed ints passed to operator[], which takes a size type, so a sign-conversion warning fires at each site. The test's behaviour is fine; only the warning is the problem. The same pattern shows up in tool_bar, frame_list, storm_track and the image loaders, and each of those gets the same treatment.

I'll wrap each index expression in static_cast<std::size_t>. I could instead change the row parameter or the loop variable to std::size_t. But row also feeds point arithmetic like 21 * row, which would just move the conversion warning to that spot. A local cast keeps the row math signed and makes the conversion explicit. Rows are never negative here, so the cast doesn't change which sprite is picked. The existing assertions on position, frame and layer already pin the mapping down, so no new test is needed.